When a backup closes, it reports its files to the agent and clears away the leveldb directory, the snapshot directory and any obsolete reference snapshot. All of this is done by path name. If the operation directory is moved during the run and another folder is put at its name, the closing reports files that are not the run's and removes entries in a folder the run never made. Closing should report nothing and fail with a logged reason when the operation directory no longer reaches the folder the run made. Every removal should reach only the folder the run holds.

Today `close_backup` first checks each engine output file and then removes the leveldb directory with `fs::remove_all(leveldb_directory_path())`. Later it removes the snapshot directory and, if `fs::exists` says the reference path is there, the reference snapshot directory. It calls `own_name_gone` after the snapshot and reference removals. Every step resolves the path again from the top, so a folder swapped in under the operation directory's name is where the removals land. The per-file check does not cover this. It confirms that a file is root's with mode 0600, but a replaced operation directory can hold such files too.

First I want a guard at the top of `close_backup`. It asks whether the operation directory still reaches the folder the run made, and if not, it logs the reason under `kSignature` and returns false before anything is reported or removed. The dispatcher does the same check before it starts the engine, so the engine never writes into a substituted folder either. Second, I replace the raw `remove_all` calls with removals made through the folder the run holds. These return an error string, and `close_backup` logs it and stops on failure. Wrapping the old calls in more checks would still leave each removal resolving the path again, so that approach does not help. I drop the explicit `own_name_gone` calls here on the assumption that the held-folder removal does that bookkeeping. I still need to confirm this. For the reference, I test existence with `fs::symlink_status`, so the test looks at the entry itself and does not follow a link. An empty reference path is still skipped.

The same pattern needs to reach the other removal sites: `close_restore`, the `CreatedDirectory` destructor, `make_unpack_folder` (which then needs the module passed in), and the archive and list-file cleanup in the template module. Tests should cover three cases. If the operation directory is swapped before closing, `close_backup` returns false and the substituted folder's contents stay untouched. A normal run still removes all three directories. A reference path that is a dangling link is now found by the existence test and removed.